Some test sources no longer match the project's formatting style. Include order is not alphabetical, and a few long expressions are wrapped by hand rather than the way the formatter wraps them. Reformat the test sources so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the support headers are included with "support/TestPrompter.h" before "support/SmallDisk.h", which breaks the sorted include order the formatter expects. Separately, the folderMode constant is built from the ReadOwner, WriteOwner and ExeOwner permission flags and is split across two lines with an aligned continuation. The formatter would instead break after the equals sign and put the whole int(...) expression on one indented line. Neither of these changes behaviour. They only show up as churn whenever someone runs the formatter.

I'll swap the two includes and rewrap that declaration. I won't hand-tune the layout any other way, because the goal is to match what the formatter produces. Another test file has the same kind of drift: the area loops, the expected-mode ternary in notPrivate, and the setPermissions call in loosen. It needs the same treatment. There is no logic to pin down with a new test. The existing tests should still compile and pass unchanged, and a format check should report no differences afterwards.